The transmit-power range of 13 to 27 dBm, and the conversion between whole dBm and the reader's tenths of a dBm, are written out as bare numbers in several places: the power dialog, its index helpers, and the command-line power command. They can drift apart. The limits and conversion should live in one place that everything uses.

Right now the dialog fills its combo box with QString::number(13 + index). ReadPower only accepts a value when it is at least 130. The header hard-codes kEntries = 15. PowerIndexFromValue and PowerValueFromIndex carry their own 10, 13 and 130. The command-line Power has local kMinDbm/kMaxDbm and computes (dbm - 13) * 10 + 130, which is just dbm * 10 written the long way. Nothing is wrong today, but the same fact is stated in four spellings.

I'll put the limits and the conversion next to ReaderClient. That header is the one place the dialog and the command line both already include, and it knows the reader works in tenths. There will be a min/max in dBm and two small constexpr helpers. Rounding down in WholeDbm keeps the current integer-division behaviour.

The dialog derives kEntries from the limits. It also keeps the explicit value >= minimum check, even though for values from 120 to 129 the division already gives index -1. A test should pin this down:
- 130 gives index 0
- 270 gives index 14
- 129 gives no selection
- the list holds 13..27
- setting 20 dBm writes 200